Several tests create library files whose names hold a raw Latin-1 byte, such as "Caf\xe9.irr". These files are left behind in the temporary folders, because Qt's clean-up cannot name them. The tests should remove these files themselves so that no stray files build up after a run.

In the StoreLearnedCode tests KeepsTheBytesOfALatin1FileName and MessagesAndTheLogShowLatin1NamesAsCharacters, files are written under a name whose raw bytes are kept in `raw`. The temporary folder's clean-up goes through Qt's file functions. Those decode the name to a QString and encode it back, so a byte that is not valid in the locale's encoding does not map back to the file on disk. The removal probably fails, and the folder is left behind. The fix is to call ::unlink on `raw.constData()` once each test is done. I can't route this through QFile::remove, because that has the same naming problem, which is why I pass the bytes the test already holds straight to the C call.

To do this, the file needs <unistd.h>. The other Latin-1 tests in the project need the same clean-up, either in their own bodies or in a TearDown. I leave the result of the call unchecked here. The EXPECT_EQ checks that already exist still carry the test's assertions. The last thing to confirm is that the leftover directories are really gone after the tests run.